On the contract receipt screen, the instalment list can be read with the wrong settings. If the clerk switches contract or toggles "only up to the current month" while a reading is still loading, that reading can pick up the new contract or switch halfway through. After generating fees, the next reading is supposed to pre-select the instalments the fees were for, but that pre-selection can land on a reading that is already running. Each reading should use the contract, month switch and pre-selection that were in force when it was asked for, so the list and its selection match what the clerk sees.

Today `changeParcelasBaixa` writes `IdContrato` and `SomenteAteMesVigente` straight onto `FParcelaBaixaPresenter` before it calls `fillDados`. The fees callback in `SpeedButtonGerarCobrancaSimplificadaClick` does the same with `QuantidadeMeses` and `ValorCobranca` and then calls `reloadRecebimento`. The presenter is shared, and the reading asked for before may still be running on its worker. So these assignments can change the state that reading is using while it runs, and the fee pre-selection can be consumed by that older reading rather than by the one started for it.

I would hand the settings to the reading itself. `fillDados` gets a setup callback that receives the presenter as the reading starts. `changeParcelasBaixa` captures `idContrato()`, the checkbox state and the pre-selection by value at request time and applies them inside that callback, casting to `TParcelaBaixaPresenter`. Setting the fields on the presenter in some other order would not help, because the race is about when the values are read, not the order they are written. `reloadRecebimento` and `changeParcelasBaixa` take the months and amount as parameters, both defaulting to 0. The fees callback passes `meses` and `valor` instead of poking the presenter. `ProcReloadDados` and the paging still get set directly as before.

One edge case is that the pre-selection is applied only when months or amount is above zero. A plain reload therefore leaves any pending pre-selection alone instead of wiping it with zeros. This matters when a reading that carried one is replaced before it starts. The comment expects that pre-selection to carry over to the new reading. Whether that actually happens depends on how `fillDados` treats the setup callback of a reading that is replaced before it starts, and on whether the presenter clears the pre-selection once used. Both still need a look.

Outside this file, the frame list's `fillDados` must accept and invoke the callback on the right thread at the start of the reading. The header defaults keep other callers of `reloadRecebimento` compiling. A test should start a slow reading, switch the contract mid-load, and check that the in-flight reading keeps the old contract and the new one gets the new one. It should also check that after generating fees the following reading selects those months, and that a reload without pre-selection does not erase one still pending.